Core texts are currently Windows-1252 byte strings, so when text crosses to Qt, anything outside that code page (Chinese, Polish Ł, emoji) turns into "?". Core texts should become UTF-8, and the crossing to and from Qt should keep every character. Malformed input should degrade visibly to the replacement character instead of being lost silently.

Today ToQ reads each byte as a Windows-1252 character, for example 0x80 as €. FromQ writes "?" for anything the code page cannot hold, such as U+4E2D. The existing test pins exactly that behaviour: every one of the 256 bytes round-trips, and a CJK character collapses to "?". Now that core texts are UTF-8 (the path helpers, the HTML escaping and the RTF scanner are moving the same way), the header contract changes. ToQ decodes UTF-8, and FromQ encodes UTF-16 back to UTF-8. The byte-by-byte round trip no longer holds, because single high bytes are no longer valid text on their own.

The test should replace that assertion with a mixed string covering the 1-, 2-, 3- and 4-byte forms, up to an emoji that needs a surrogate pair. That string must match QString::fromUtf8 and survive the round trip unchanged. It should also pin the broken cases. A stray continuation byte 0x80, an overlong lead 0xC0 and a following 0xAF should each become one U+FFFD, giving three in all. A lone high surrogate 0xD800 should come out as the UTF-8 encoding of U+FFFD.